Activating, deactivating, removing or replacing a filter on an open cursor rereads the present records from the table's system index every time. A simple filtered count therefore pays for a full table read. Filter changes should reuse the present records the cursor already keeps current, so they stay cheap.

Today every filter operation ends in Recompute(nullptr, range). These are Activate, ActivateAll, Deactivate, DeactivateAll, Remove and ReplaceExpression. Because present is null, Recompute calls LoadPresent inside WithRestarts, which reads the table again. RemoveAll calls LoadPresent directly. Yet RecordAdded and RecordDeleted already keep FPresent up to date. I will split the work. Recompute keeps its signature: it takes or discards the caller's present records and records whether FPresent is valid in a new FPresentLoaded flag. A new RecomputeActive rebuilds the active filters, calls BuildVisible, and loads the present records only when they are not loaded. It reloads them on a restart too, because a restart means the table changed underneath. The filter operations call RecomputeActive. The destructor stops calling RemoveAll, since that now recomputes and reads the table, which could fail. It returns the filter bitmaps to the pool directly instead.

Edge cases are the first activation before anything was loaded, and a WithRestarts retry. I track the retry with a local flag that is set before the filters are built and cleared after. The header comment on Recompute needs rewording to match. The benchmark should call Recompute once up front and time install, activate and count, leaving the removal untimed. A test should pin down three things: visible counts after add, delete and filter toggles match a fresh Recompute; a restart forces a reload; and destruction does not read the table.